File dialogs (open, save, import several files, choose a folder) always open in Qt's default place, usually the program's own folder on Windows. They should open in the folder each kind of dialog was last left in and remember it across runs. When there is no such folder yet, on Windows they should open in the user's Documents folder. That way people no longer have to browse back to their files every time.

Today QtUi builds each QFileDialog with a title, and some with filters and a proposed file name, then runs it, and never sets a directory. On Windows the dialog then falls back to the working folder, which is the program's install folder. Nothing records where the user went, so the next dialog starts from scratch. The window is gaining a KeptSettings object that persists things between runs, so QtUi should hold a pointer to it (setKeptSettings). It can then ask for a folder per FileDialogKind, which keeps import and export apart.

I'll put the logic in two private helpers. startIn uses the kept folder only if it still exists as a directory; otherwise, on Windows, it uses DocumentsLocation. remember stores the absolute folder of the chosen file, and only after the dialog is accepted. In saveFile, a proposed name that already carries its own folder wins, so startIn applies only to relative names. chooseFolder uses the batch folder setting instead. The pointer may be null, and then nothing is kept, and on Windows each dialog starts in Documents. Tests should run against a throwaway settings file and check that a second dialog opens where the first one was left.